Vertical scrolling in the HTML viewer repaints the entire visible panel on every step. Each wheel notch, key press or scrollbar drag re-lays out and redraws every line in view, even when most of the view only needs to shift a few pixels. On long or heavy pages this makes scrolling sluggish. Small scroll steps should only cost the newly exposed part of the view. What ends up on screen must stay identical to a full repaint, including selections, the focus frame, fixed backgrounds, embedded form controls and panels, and animated images.

Today both scroll paths do the same thing: `ScrollTo` and the `VScrollBar` `valueChanged` handler call `SetYOffset` and then `PaintPanel->update()`. That invalidates the whole panel. Even if Qt did hand us a smaller rect, `PanelPaint` ignores it. It always passes `FSectionList->Draw` the full area from y=1 to the panel height, so every line is drawn regardless of what was exposed. The fix needs two parts. The scroll has to blit the pixels that stay valid and invalidate only the strip that is new. The paint also has to honour that strip, or the blit saves nothing.

For the first part I'll add a `MoveView(Dy)` helper, with Dy taken as the old YOff minus the new one, and call it from both scroll paths. It uses `QWidget::scroll(0, Dy, rect())`, which moves the existing pixels and posts a paint for the uncovered area. Moving pixels is only correct in some cases, so I fall back to a full `update()` in these:
- Dy is zero, or |Dy| is at least the panel height, since nothing reusable remains.
- The background is fixed (`vsBGFixed`), because the content moves over a background that does not.
- The panel isn't visible.
- There are form controls or panels. `scroll()` with a rect would not move those child widgets along, and their positions are set elsewhere.
- There are animated GIFs, because they are discovered during a paint of the whole view.

The focus frame is drawn at the panel edges and would be carried along by the blit. When `FFrameShown` and the style is `htFocused`, I'll also invalidate a strip of |Dy|+1 pixels at the top and at the bottom.

For the second part, `TPaintPanel` records the event rect in a new `PaintRect` for the duration of `paintEvent`. It resets it to an invalid `QRect` afterwards, on the exception path too, in the same way as `Canvas2`. `PanelPaint` then clips its vertical area to the intersection with `PaintRect`, keeping the full width, with a height that never goes below zero. When `PaintRect` is invalid, meaning `PanelPaint` was called outside a panel paint, it keeps drawing everything. This matters because `PanelPaint` may well have other callers that paint to other devices, so the fallback must stay. I'm not changing `HScrollBar`'s handler; it still does a full update.

The test I'd write loads a long page and sets a selection that spans lines which will move. It then scrolls through a sequence of wheel steps, down and back up. After each step it compares the window's actual screen pixels over the panel with `panel->grab()`, which is a full repaint. Any seam, stale selection or leftover frame line would show as a difference. Headless platforms don't expose window contents, so the test should skip when the grabbed sizes differ.